When the sound server is still setting up a stream, its first answers about how much audio it holds can be wildly high: a freshly made sink may claim about two seconds and then fall fast. The mixer believes these answers straight away, so the cursor of what the listener has heard lags far behind for a while. The server's share should only count once its recent answers are numerous enough and agree with each other. Until then the share should stay as it was. Noisy but steady answers should still be averaged as before.

Today `noteServerHeld` stores each answer in a ring of `kServerSamples` (31), sorts the ones it has, and sets `serverExtra_` to the mean of the middle half, clamped at zero, on every call. That is robust against one wild answer among many. It does nothing when the wild answers are the majority, and it does nothing when there are only one or two answers. A single answer of 48000 frames, or a string of answers falling from 96000, goes straight into the share.

I'll keep the middle-half mean but guard it. There must be at least `kServerSamplesToTrust` (8) answers, and the middle half of the sorted answers must span no more than `kSteadySeconds` (0.02 s) times `outputRate_`. If either check fails, the call returns and `serverExtra_` keeps its previous value rather than being reset. Keeping the old value means a server that briefly turns noisy doesn't throw away a good estimate. `forgetServerHeld` still clears it. I prefer an agreement test to a plain warm-up count because a falling setup sequence can last longer than any fixed count. Measuring the spread of the middle half keeps the old tolerance for odd outliers. The header comment should say the mean is taken "once enough of them agree".

The tests need to follow. Thirty-one answers falling by 1000 from 96000 must leave the share at zero. After forgetting, eight answers around 480–500 with one 48000 among them must give exactly 490. A single 4800 no longer counts, so that case needs eight of them, and it should check that the share becomes 4800. It should also check that after five renders the heard cursor reaches 22528 + 5·kBuffer − 4800. In the loop-restart test, the old answers (0 to 5000, widely spread) would probably never pass the spread check, so the test would stop exercising the share. I'll swap them for answers whose middle half sits close together, keeping one wild 5000 and a 0 among them.